The fit command's whole-number options are inconsistent. A number beyond a million, such as "--iterations 5000000" or a very large "--jmax", is refused as not a whole number, even though the help says an iterations count of 0 or less means 3. At the same time, "--jmax -4" is accepted silently. Numbers of any size should be read the way each option already handles out-of-range values. A J max must be 0 or more, and a J max above the largest J a calculation carries should mean that largest J. The refusal messages should state these rules.

Every whole number the fit runner reads goes through ToInt. That includes the --jmax and --iterations values, the task number, the polyad and transition numbers, and the integers the dialogs keep in the profile. ToInt calls strtol. It rejects empty text, trailing characters, any errno, and any value outside minus one million to one million. So the refusal does not depend on whether the text is a number. It depends on an arbitrary magnitude. "--iterations 2000000" gets "give a whole number", even though MaxIterationsOf already turns small or negative counts into a usable one. Meanwhile --jmax takes whatever ToInt accepts, negatives included, and the fit then runs with a J max that no observation can meet.

I want one reader that answers a single question: is this text a whole number? Each caller then judges the range. I am replacing ToInt with ToWholeNumber, built on strtoll. It refuses empty text, text where no digits were consumed (end equal to the start), and trailing characters. It deliberately ignores ERANGE. strtoll saturates on overflow, and I clamp the long long to the int range, so an enormous value arrives as INT_MAX or INT_MIN. For every caller that is the same as "very large" or "very negative". Iterations then go through MaxIterationsOf. Judging by the help text I am writing, that probably caps at 100, though I still need to confirm that in MaxIterationsOf. The task index is range-checked against the names, and a transition number is checked against 1..count.

I could keep the million bound and only widen the error text, but that still refuses real numbers for no reason. I could also add a separate per-option bound inside ToInt, but the options already carry their own range logic, and duplicating it in the parser is what caused the mismatch. Clamping keeps the callers' existing comparisons correct without forcing each one to handle overflow.

For --jmax I add "number >= 0" and take the min with kLargestJMax from the J max limit header. No observation has a J above what a calculation carries, so a larger J max fits exactly the same lines. The refusal uses FormatString to name that limit twice, both as the bound and as what a larger value means. The iterations message gains its upper behaviour, "above 100: 100, the most a regression makes". I need limits for numeric_limits. I also need to make sure the J max header exists and exports kLargestJMax as an int, so that std::min compiles.

There are some edge cases to keep in mind. A lone "-" or "+" leaves end at the start and is refused, as before. Leading whitespace is still skipped by strtoll, so " 5" is accepted, as it was with strtol. In PolyadsInvolvedOf and TransitionOf a huge number clamps to INT_MAX and then matches nothing, so it falls through to the named refusal, just as a parse failure did. That is the better outcome anyway. TakeProfileInt now also accepts large stored values, clamped. I should check that the dialog fields reading them tolerate INT_MAX. The dialogs probably apply their own ranges, but that needs a look.

Tests should cover several cases. "--jmax -1" must be refused with the new message. "--jmax" at kLargestJMax and far above it must give kLargestJMax, and "--jmax 0" must be accepted. "--iterations 99999999999999999999" must parse and end at the iteration cap. "--iterations 0" must still give 3. "12x", "", "-" and "+" must be refused. A task number larger than any int must be refused by the range check rather than wrapping. A transition number past the count must give the listing refusal.